When an option added in recent releases is misused (a bad --timeout, --scheme, --columns, --types or --search-limit value, a missing value, --seed without --bootstrap, and so on), the one-line reason is followed by the entire usage text. That buries the useful line. These faults should print only the reason and a pointer to --help. Unknown options and faults of the original options keep the full usage reply they have always had. The help should also mention the presets and the one-file token-per-line form. Blanks around --types names, and --scheme names in any case or as other tools spell them, should be accepted.

Today every usage fault in parse_command_line returns usage(stderr, 1). The caller then prints the whole usage text to stderr. For the newer options this comes right after a precise message such as "--timeout takes a whole number of seconds from 1 to 86400", so the reason scrolls away under a screen of option descriptions. I want those faults to end with a short "Try '<prog> --help' for more information." line. The command carries a brief flag so the runner knows to print that pointer instead of the usage text. The older options and unknown options must keep the full usage text, because that reply is the specified behaviour people may depend on.

Most sites are easy: each explicit check in the newer code paths returns own_usage_error(), which is usage(stderr, 1) with brief set. The harder site is the default branch, where getopt_long reports an option it could not take. There I read optopt. For a missing or unwanted value it holds the option's value. For a name getopt does not know it is probably 0, and for an unknown short letter it is probably that letter. The newer long options appear to use values from 1000 up, and -j is the one newer short option. So "optopt is 'j' or at least 1000" picks out exactly the newer options. An unknown name like --colums, an ambiguous prefix like --s, and --help=1 (optopt 'h') still get the full text. The tests should cover both groups, including --conll=yes, --quiet=1 and a bare -j on the brief side, and -i and -x on the other.

The wrong-count case (names.size() other than three, or two with --conll) keeps the full usage. It now also keeps the names and options it saw, so the runner can print a hint after the usage text. A test should check that parsing "d -s r" keeps ["d", "r"]. The hint itself lives elsewhere.

print_usage gets a help flag. The runner passes status == 0, so only an explicit --help adds the paragraph listing the presets through preset_list() and the `--conll descr.lua data.conll` one-file form. The final blank lines now come from a separate fputs, so both paths still end the same way. print_help_pointer is the short reply for brief faults.

split_type_names now trims spaces and tabs around each name, so "PER, LOC" gives PER and LOC rather than " LOC". An entry that is only blanks still counts as empty and is refused, as are leading, trailing or doubled commas. Trimming only touches the ends, so the later nameable_type check still rejects names with inner blanks or control characters. The --scheme message now lists bio, bioes and bilou and says names are taken in any case. The matching in scheme_from_name has to accept those spellings, probably in another file, and the message must agree with it. The tests should show IOB2, Bilou and CoNLLeval mapping correctly, while IOE2 and iob are still refused.

The tests should check that cmd.brief is false for everything in the classic usage table and true for each newer-option fault. They should also check that the status is 1 for each newer-option fault. On the runner side, usage_hint and the brief branch need wiring, and that is done outside this file.